Looking up the genetic code table for a translated sequence rebuilds its own copy of the taxonomy settings from the configuration section by hand. This duplicates what the taxonomy loader should do itself, and any setting the copy misses silently changes which table is picked. The lookup should use the configured section as-is.

Today `translationTableFor` takes the first tax ID from the iterator, or 1 if there is none, and clamps anything below 1 to 1. It then fills a local `TaxonomyNodesSection` by copying every nodes file name and the mitochondrial-translation flag out of the `bv_tax` section. It hands that copy, or nullptr when there is no section, to `loadTaxonomyNodes`. The loader only ever sees this hand-made subset. If the section grows another setting, or the loader normalises its inputs differently elsewhere, this caller drifts. I want `loadTaxonomyNodes` to accept the section pointer directly and do the conversion in one place. That probably means a new overload or a changed signature there, and other callers of the old form still need a look.

The null case has to stay the same. Passing a null `section` must behave exactly as passing nullptr did before. The tool ID, the error-text out-parameter and the `false` argument stay as they are, and so does the `getParent` lookup with its default of table 1.

The seqfetch command-line test now also covers an unknown `--sessionID` with a frame argument ("2") before it, not only without one. Both the command and get forms must still exit with 186 and print `[M00440]`. A frame request probably reaches translation, so that case checks the session failure still wins there.